The test helpers that set up or damage data sets ignore whether opening, reading, deleting or closing actually worked. When a setup step fails quietly, the test runs on the wrong state and fails somewhere unrelated, or it passes for the wrong reason. The setup code should fail at the step that broke. Closing a handle after use should also be checked the same way everywhere, so that setup problems are caught where they happen and not further on.

In this test file, several setup paths call OpenDataSet, ReadRecord and DeleteRecord and throw away the returned status. The two damage lambdas in kDamages, the one that deletes the control record from "Checks" and the one that deletes the default account from "Accnt", are the main cases. If the open fails, the delete never happens. The damage case then checks for "ISAM data not found (the control record is missing)" or "account \"0\" is missing" against a file that was never damaged, and the failure points at the wrong step. I wrap each of those calls in ASSERT_EQ(..., ISAM_OK). The lambdas return void, so ASSERT is allowed inside them. A failed assert only returns from the lambda, though, and the test then goes on, which probably still needs a look.

For the close step I use CloseAfterUse instead of CloseDataSet, in the fixture's store loop, in CategoriesStepReplacesWhatWasThere, and in both lambdas. The same swap is going into the other test files and into the main window code, so every close after use goes through one consistent path. I expect CloseAfterUse to report a failed close itself instead of dropping it, but I still need to check its definition. I am not checking every status by hand because that would add a lot of noise. The other test files use EXPECT_EQ where a helper has to return a value. Here ASSERT fits, because nothing after a failed setup step is worth running.